The guarantee that a CSV import leaves every channel it does not name untouched is checked for only one hand-written input: a single row writing channel 2. The table of list rows, which covers offsets, duplex signs, tab padding, cross tones, channel 128 and shortened names, never checks what else in the image changed. Each of those rows should also prove that other channels' data and names stay exactly as they were. The table should also cover an empty Mode field giving the same wide, High, simplex channel the grid makes.

Right now `RowsReadAsTheListMeantThem` walks `kListRows`, imports each line against a fresh `VariedImage()` with the header Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, and compares the `Describe` of the target channel plus the notes or problems text. It says nothing about the rest of the image. Only `ChannelsNotInTheCsvStayAsTheyAre` does that, and only for one input, "2,440.1,NEW," with a Mode column. That test skips image rows 2 and 160, and then checks that channels 1 and 3, whose names share row 160 with channel 2, still read "PMR1" and "X_+*9".

That leaves a gap. A bug that spills into a neighbouring channel would only show up for a row like the single one the standalone test uses. It would be missed on the row that writes channel 128, the rows that bring in a cross tone, or the rows whose names get cut short, and those are exactly the paths where an off-by-one or a wrong offset is likeliest. So I'd rather fold the "nothing else changes" check into the table loop and drop the standalone test. It carried two ideas: untouched channels stay the same, and an empty Mode falls back to the grid's defaults. The loop can hold the first as an extra check on every case. The table can hold the second as one of its lines.

For the check, I keep `before = VariedImage()` once, outside the loop, and copy it into `image` for each case. A small lambda `stored(c)` says whether some line of `rows` begins with that number and a comma. It puts "\n" in front of both the rows and the needle, so the first line matches and "5," can't match inside "128,". Then every image row from 0 to 255 that isn't stored, and isn't in the name block 160..199, must equal `before`. I can't name the exact name row each channel uses without copying the layout into the test, so I skip the whole name block. I cover it another way: for channels 1 through 128, `ReadName` must come back the same for any channel the rows don't name. That keeps the old test's point that names sharing a row survive, and checks it for every channel, not just 1 and 3.

A failed import is also covered. On refusal the image should be left alone, and `stored` still excludes the named channel. That is a little loose but not wrong, and the refusal test elsewhere checks the "changes nothing" part in full.

For Mode, I add it to the header. Most lines are shorter than the header and keep the column missing. The tab-padded cross-tone line for channel 5 gets a trailing comma, so its Mode is present but empty. Its expected description stays "A 446.10000 446.10000 0:8 0:12 02 20 FFFF". That pins down that an empty Mode reads the same as a missing one, as the grid does. It takes over the wide and High part of the old expectation for channel 2. The comment above the test should grow to say this. It should also say that a row without duplex and power columns is simplex and High, and that other channels, names included, are left as they were.

What the tests should pin down in the end: each listed row changes only its own channel's row and its name. An empty Mode gives the default mode and power. Failure messages should carry the rows text and the row or channel number, so a spill can be traced to the case that caused it.